The label-placement search has several checks and updates pasted in more than one place. The test that a label's room stays inside the drawing area is written twice, once for ordinary moves and once for mark moves. So are the check that a label's cliques still hold together at a trial position, and the "move the label and re-route the lines it touched" step. Any future fix to one copy can easily miss the other. I want each of these written once and shared, with placement behaving exactly as it does today.

Right now `allowed` and `allowedForMark` each work out `p + room.offset` themselves. Each rejects the position if the box starts below zero in x or y, or if the box's x plus `room.box.width()` exceeds `area.width()` (and the same for height). Each then ends with an identical block: remember `at[k]`, `place` the label at p, AND together `together(clique)` over every clique that contains k, put the label back, and return the result. Separately, two step routines, one ending on `bestGain <= 0` and one on `fewest >= before`, close with the same three operations. They collect `touched(k, was, best)`, call `place(k, best)`, and refresh `under[l]` with `drawnUnder(l)` for each collected line. None of this is wrong. It is plain repetition, and the two guard copies already differ a little in the overlap loop between them, which shows how copies drift.

I'll pull out three private helpers. `roomInside(p)` returns the inverse of the current rejection test. So I write it as `>= 0` for both origin coordinates and `<=` against the area width and height, which keeps the edges exactly as they are: a box flush with the border is still allowed. `cliquesHeldAt(k, p)` holds the place/test/restore sequence. It can't be const, since it moves the label temporarily, and it has to put `at[k]` back before returning. `takeStep(k, was, to)` holds the final move. The order matters: `touched` must be called before `place`, because it needs the old position still in effect.

I leave the square-overlap loops in each guard alone. They are written slightly differently, and only `allowedForMark` has the `keepRooms`/`roomsMet` check between the overlap test and the clique test. Merging them would mean a parameter or flag that hides that difference. The ordering in `allowedForMark` stays: inside, overlap, rooms, then cliques. The cheap rejections still come before the temporary placement.

Nothing outside these functions should change. Other callers that repeat the touched/place/refresh pattern may exist elsewhere in the file and are worth a look. A test should pin down that a full placement run gives the same label positions and line routing before and after. It should include a label whose box sits exactly on the area edge, and a case where a clique would be split, so the boundary test and the restore in `cliquesHeldAt` are both exercised.